Three reply readers (preset data, preset name and set-list data) each carry their own copy of the same multi-report read loop: the report budget check, the settle-and-read step, the error return, and the rule that a report of 55 bytes or fewer ends the reply. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared loop owning the read-and-stop logic, with each reader only saying how to use the bytes. Every reader must behave exactly as it does today, including stopping a unit that never ends its reply.

Right now GetPresetDataFromHardware, GetPresetNameFromHardware and GetSetListData each compute a budget with reportBudget from the number of bytes they expect. They then loop: if the report count has reached the budget they log "Reply does not end after %d reports" and return ReadFailed. Otherwise they call readReplyReport with their own command, settle time and invalidWithCode flag, return early on any non-Success result, and decode the payload at m_byReceiveBuffer + Protocol::InPayload. They stop once length is 55 or less. Apart from preset data's extra zero-length break, only the decoding step differs between them. Everything else is copied, and that is where I want one place to change.

I'll add a private readReply that takes the command, settle time, invalidWithCode flag and expected byte count, plus a callback that gets the payload pointer and length. It runs the loop up to the budget, calls the callback on each report that reads successfully, returns Success on the first report of 55 bytes or fewer, and returns ReadFailed with the same debug message if the budget runs out. Checking the count at the top of each pass, as the old loops do, and leaving the loop after `budget` passes behave the same, even when the budget is zero. The callback is a const std::function reference rather than a template member. That way the loop body stays in this file, the header only needs a declaration and the <functional> include, and these reads are slow because of the settle sleeps, so the indirection costs nothing that matters.

Preset data needs care. Its loop has an extra early break when length is zero, before any decoding. With the shared loop, a zero-length report goes to the callback, which runs (0 + 1) / 2 = 0 steps and writes nothing. Then length <= 55 returns Success. The result matches, so I can drop that special case. The lambda captures the running index i and the entries and nameLength bounds by reference. It keeps the odd-name-length guard and the signed 16-bit conversion for parameters unchanged. The expected size is still nameLength + 2 * paramCount computed in qint64.

For the preset name, the lambda captures name by reference and keeps the mapping that turns bytes at or below 32 into spaces and bytes at or above 127 into '~'. The budget still comes from g_deviceInfo.maxPresetNameLength. For set-list data the lambda captures out, keeps the std::min(length, Protocol::SetListSlots) bound and still passes true for invalidWithCode. I'm not changing what these decoders do. This is a pure move of the loop.

Nothing else should need to change beyond the header declaration. The early send-and-check steps before each read stay as they are. Other multi-report readers in the class, such as the system parameter reply, might fit the same helper later, but I'll look at them separately rather than widen this change.

Tests should drive a fake device. A unit that keeps sending full 56-byte reports must get ReadFailed after exactly the budgeted number of reads. A short final report ends the reply with Success, and a zero-length report in preset data ends it without touching the record. A readReplyReport failure halfway through returns that exact code without calling the callback for the failed report. The decoded preset record, the sanitised name and the set-list slots must come out byte for byte the same as before, including the odd name length case.